When a card's cascade keeps landing late no matter how many planning rounds run, the plan gives no clear account of what went wrong. In the case where the check brings a payoff forward and the attack payment gives way to that change each round, the months where the next card's cascade should have started need to be reported as off budget with the reason "unsettled", naming only those months. That way the user sees which months the plan could not settle.

The existing tests cover a cascade that the check successfully brings forward, where the plan places the cascade the month after the mended payoff. What is not pinned down is the case where the rounds run out. Alpha, with a $430 balance and no interest, takes $220 of the $300 budget, and a ticked $40 bill in March mends the projection so that Alpha is paid off in April rather than May. Re-placing the attack payment each round gives way to that mend, so every round puts Alpha's cascade from June and finds it late. I want the plan to stop once the rounds are spent, keep a single "Cascade: Alpha paid off" entry in month(3), and report Bravo's month(2), the May named for Bravo in the request, as unsettled. The off-budget logic probably needs a look so that it records this reason only for the months where the cascade should have started.

The test should check three things. Alpha's payoff month is month(1). Exactly one cascade entry exists, at month(3). The off_budget JSON is exactly one object for Bravo, giving its name, acct_id, months {month(2)} and reason "unsettled". Comparing the whole JSON value makes sure no other month or card is named.